Saving a picture of a plot only produces Windows BMP files. Users want to be able to pick PNG in the save dialog and get a real PNG whenever the chosen name ends in ".png", in any case. PNG files are smaller and more widely usable. BMP stays the default.

Today PlotWidget::SaveAsBitmap takes LogicalImage(), opens a QSaveFile and always writes through a QImageWriter with "BMP". The dialog filter offers only *.bmp. So a name like pic.png still gets BMP bytes. I'll decide the format from the path suffix, case-insensitive. Names ending in ".png" get PNG and everything else stays BMP, including bare names and other suffixes such as ".jpg". That way no new format can fail on an unexpected extension. The save-all-or-nothing behaviour through QSaveFile and cancelWriting stays as it is.

I'll split the writing out into a free function that takes a QImage. Other tools can then save an image that does not come from a widget. The member is renamed to SavePicture, since "Bitmap" is no longer accurate. Callers need updating: SavePictureCommand, a reusable WritePictureFile helper that warns on failure, the dialog filter gaining a PNG entry, and the existing widget tests. The tests should check file magic and pixel content for .bmp, .png, .PNG, no suffix and .jpg, and that a write into a missing folder gives a warning.